The DOCX round-trip test only checks that the writer's save succeeds and that the paragraphs read back match. A broken archive or a malformed XML part could still get through unnoticed, and Word might then refuse or "repair" the file. The test should also confirm that the saved package is a valid zip and that each core part inside it is well-formed XML.

Right now the test types some text into the writer, checks that `writer.save(file)` returns true, and then reads paragraphs back through `ConvertReaders::docxParagraphs`. That reader is probably forgiving. It can recover the text from a package whose zip directory or XML markup another consumer would reject. So the test proves our own round trip works, not that the output is sound. I want an independent check. Shelling out with QProcess to `unzip -tq` tests the archive's integrity. Then, for `[Content_Types].xml`, `_rels/.rels`, `word/document.xml`, `word/_rels/document.xml.rels` and `word/styles.xml`, I pull each part with `unzip -p` and pipe it to `xmllint --noout -`.

There are a few details to handle. unzip treats `[` as a wildcard in member names, so I escape it, or the content-types part won't match. An empty extraction has to fail, because otherwise a missing part would surface only as an xmllint parse error. Each failure message should name the part. The test now relies on unzip and xmllint being on the PATH, which the CI environment probably needs to provide. The existing paragraph assertions stay after these checks.